Hotkey text parsing and the numeric hotkey id live in a shortcuts-side helper, even though the host layer is where hotkeys are defined and where a pluggable global-shortcut service is being introduced. Parsing should come from the host layer, and the binding id should be defined alongside the shortcut bindings that use it. That way registration doesn't depend on a separate shortcuts helper.

Today register_shortcuts walks the configured rows and turns each text into a hotkey with parse_hotkey_text from shortcuts/hotkey_text.h. It skips rows that fail to parse, registers the rest through host::register_hotkey, and records each taken one in the id table under hotkey_id. Both the parser and hotkey_id probably come from that helper header. I'm moving parsing onto the host side, so the call becomes host::parse_hotkey_text. hotkey_id stays in shortcuts, declared next to ShortcutBinding and defined here as the modifiers shifted left by 16, OR'd with the key code. Then the include can go.

The host layer is gaining a HotkeyService interface with register_hotkey and unregister_all. The GTK backend's call to unregister_all_hotkeys on its service has to be renamed to match.

I still need to check that host::parse_hotkey_text returns the same optional-style result and accepts the same strings as the old parser. I also need to find every other user of hotkey_text.h. A test should check that hotkey_id packs the modifiers in the high bits and the key code in the low bits. It should also check that unparseable rows are still skipped without registering anything.